Reading a CDU network text currently yields each real field only as a float. Power-flow code that distributes flows over zero-impedance ties needs the written figures at double precision, rounded once from the text exactly as strtod would. The float from the same reading must stay bit-for-bit what the single-precision reading gives today, because the exact method's output files depend on every bit.

Today the tokenizer's readReal(float&) parses a field straight to single precision, and the record reader stores those floats in the model. Getting a double by widening that float would carry the float's rounding error, and the tie distribution and any figures derived from the written values would drift. Parsing the field twice would also work, but it means re-scanning or rewinding the stream. Instead I want one reading that produces both values: an overload readReal(float&, double&) on the tokenizer. The record reader's field helper gets a matching real(float&, double&) so that node records such as 102 and 201 can fill the model's written figures alongside the floats. The float path has to stay unchanged so that existing results do not move.

The test must pin down both properties across a wide mix of inputs. For every text, the float from the two-output reading must be memcmp-equal to the float from the single reading, so signed zeros and any NaN bits count too. The double must equal strtod of the same text. Besides fixed cases (0.1, float max, 1e39 overflowing float, 1e-50 underflowing it, 4.9e-324 subnormal, the famous 2.2250738585072011e-308, 0.30000000000000004, an 18-digit mantissa), I generate 20000 seeded random texts with 1 to 19 digits, an optional point, an optional exponent in [-40, 40] and a random sign. That way long mantissas and inputs near ties are covered.